The report of on-screen control places for the main form covers its buttons and menu commands, but not the graph, so anything driving the window from outside cannot find a point to click or hover in the plot. The report should also give a point inside the graph area.

Report() already walks the main window: it emits places for Button1, Button2, Button5 and SpeedButton2 via ButtonPlace under "Form1", and then looks up the QMenuBar for its commands. The graph is a plain widget named "GraphArea", not a button, so ButtonPlace probably does not fit it. I will look it up with findChild<QWidget*> and call Place directly with the label "Form1.GraphArea", its visibility, its enabled state and a global point. For the point I want somewhere that lands in the plot itself, not on an axis or margin. The centre would also work, but 60 % across and halfway down keeps clear of the left edge, where axis labels probably sit.

If the widget is missing, nothing is emitted, which matches how an absent menu bar is handled. A test should check that the GraphArea line appears, and that its point maps back inside the widget's rectangle.